The tests that drive r310ctl and the UI against the simulated R310 each carry their own copy of the same fixture. That fixture is the instrument-time helper, the known alarm/switch-off/odd event set, a current-instrument scenario, and a mutex-guarded recorder of the requests the simulator hears. The copies have already drifted in small ways, such as comments and naming, and every new end-to-end test would add another. I want one shared test fixture for the simulated instrument and its recorded requests, so the CLI and UI tests are sure to exercise the same events and the same wire view.

Right now the CLI events test builds its own instrument. InstrumentSecondsOf converts a calendar time into seconds since 1 January 1980 UTC. KnownEvents returns an alarm (type 1, CO in ppm, value 200 at exponent -1, STEL 55, TWA 12, battery 85), a switch-off (type 20, battery 80, MK 123/4711) and a type-7 event with no text. CurrentInstrument returns a scenario with software version 221. The environment's demoLink lambda then creates a sim::SimBackend, turns off pacing, seeds the event records and position, and installs a trace callback. That callback keeps each Request frame longer than kOffsetLength in a mutex-guarded vector. Requests() takes the lock and decodes object, write flag and payload from the raw offsets.

The UI rig test has nearly identical code. It has the same KnownEvents and InstrumentSecondsOf, plus a Wire class that records requests as names like "R34", "W35" or "C1" with their payloads, along with since() and size(). That is the duplication. The fixture and the frame decoding are written twice, and each copy locks on its own.

I'll move all of this into a test-support header and source, and include it in place of SimBackend.h. The helpers go in a r310test namespace: KnownEvents, a FastInstrument(version) scenario builder, a Line that records decoded frames, Names, and a SimulatedLink factory. SimulatedLink takes the scenario, the optional events and a shared Line. A Line that exposes decoded LineFrame values (object, write(), payload) suits both callers. The CLI test filters by object and direction, and the UI test reads names through the Wire alias. Keeping raw bytes in the shared type would push offset arithmetic back into every test. The Line is held through a shared_ptr because the factory's closure outlives the constructor and may be called on the protocol thread. The old code captured `this` instead. Shared ownership ties the recorder's lifetime to whoever still holds it. Synchronisation moves into Line, so the test class loses its mutex and the <mutex> include.

There are edge cases I need to keep. Events are optional, and when they are absent the simulator's records must not be touched. When they are present, the position equals the record count. Frames no longer than the length offset were skipped before, and the shared recorder must still skip them or reject them safely. Pacing stays off. The constructor still sets instrument.scenario.pacing to false, and I need to confirm that SimulatedLink still calls setPacing(false) on the backend, as the old lambda did. FastInstrument(221) has to give the same version as CurrentInstrument. Whatever else it sets should not change what the events test expects, and that still needs a look.

Alongside this, the demo factory DemoInstrumentLink moves out of the job code into its own file, along with the demo version constant. That lets the job code stop including SimBackend.h. ComPortSel also sheds the per-user settings, the command-line parsing and the button handlers. Those probably land elsewhere, and I need to check that their callers still build. The UI rig test swaps its local helpers for the shared ones with using-declarations.

The existing tests are the check. The CLI test must still produce the same file lines (the header, then "0;24.12.2008 13:45:10;A1 ON;20,0;5,5;1,2;ppm CO;85%; ;" and so on), and Requests must still find the same reads and writes by object and direction. The UI rig's expected request name sequences must not change. If both suites pass unchanged on the shared fixture, the extraction kept its behaviour.